Two things in the result list misbehave when several rows are selected. Pressing Ctrl+C copies the title of the current cell, although the context menu's 复制下载地址 copies download addresses, and users expect the shortcut to do the same. Selecting rows from 资源海 also mixes seed identifiers into the copied text, and these are useless to a download tool. 用下载工具打开 opens only one row's magnet and says nothing when the desktop has no handler. Ctrl+C should copy the selected addresses and report any rows left out. Opening should hand over every selected magnet and explain on the bottom line when nothing can take it.

Today `ResultList` leaves Ctrl+C to `QTreeView`, whose own copy takes the text of the current index. That is the title, not the address. `selectedAddresses` already walks the sorted selection and skips cells that are not whole addresses. It still joins everything else, including 资源海's seed identifiers, which carry no scheme. `ListControls::openInDownloadTool` reads only `list_.selectedRow()`. It passes that one cell to `openMagnet`, which by default calls `QDesktopServices::openUrl` and ignores the result. The menu's enabled state also looks only at that one row.

For copying, I intercept `QKeySequence::Copy` in `ResultList::keyPressEvent` and emit a signal. The shortcut then reuses the same path as 复制下载地址 instead of a second formatter. `selectedAddresses` returns the text plus a count of rows without a download address. A download address names a scheme of letters, digits, plus, minus or dot before its colon, and a seed identifier does not. I only drop those rows when more than one row is selected. A single row keeps copying exactly what it shows, so a lone seed identifier can still be copied on purpose. The bottom-line wording for the three outcomes is set by the copy handler. It probably lives in `ListControls` or `MainWindow` and still needs a look. The outcomes are plain success, success with a count left out, and nothing copied, in which case the clipboard must stay untouched.

For opening, I add `selectedMagnets` to `ListControls`, built on a new `selectedRowNumbers`. Both `openInDownloadTool` and the menu's `aboutToShow` use it, so the action is enabled whenever any selected row holds a magnet. With merging on, `cell` gives a merged row's address from its first row, which is good enough here. `QDesktopServices::openUrl` gives too little feedback to tell "no xdg-open" from "no handler". I therefore move the launch into a desktop opener helper. It reports failure through a callback, and `ListControls` re-emits that as `openFailed`, which `MainWindow` connects to 透明标签1. The failure arrives after the process exits, so it is asynchronous.

There are edge cases. An http row in the selection holds a download address but not a magnet, so it is copied but not opened. Seed rows are neither copied in a multi-row selection nor opened. When the selection contains only seed rows, the nothing-copied message appears and the old clipboard text survives. Each magnet is launched separately, so a failure message may come once per magnet. With one selected row in the test, that does not matter.

The tests pin this down. For Ctrl+C, I add a second 资源海 row and select three cases: one magnet row, every original row, and the two seed rows. For each case I preset the clipboard to "kept", press copy, and check both the clipboard and 透明标签1. For opening, I replace `openMagnet` with a recorder, select rows 0 through 4, and expect exactly the three magnet URLs in row order.

I then restore the default opener and point PATH at an empty temporary directory. That case stands for a missing xdg-open. Next I put an executable xdg-open script there that exits 3, which stands for a desktop with no handler for magnet:. I restore PATH right after triggering and wait on the label for the matching message, because the launch is asynchronous. The failure message is streamed so a mismatch shows what was actually said.